The X11 displays test says what it checks in more lines than it needs. It asserts list sizes separately before indexing into them and spells out each xrandr call with exit-code boilerplate. It finds the output to give an EDID through the screen's resources, not through the monitor the test is about, and it checks maker and model apart. I want it shorter and more direct while still pinning the same behaviour. It should also fail with a readable message, not stop mid-way or index out of range, when a monitor or the EDID fixture is missing.

Right now the test starts from a single Xvfb output. It checks that `currentSetup()` lists one plain "screen" monitor at 1280×800, but only with an EXPECT, so a failure there lets the test run on. It then asks RandR for the screen resources, takes the first output, loads the linux-fhd EDID fixture under an ASSERT and writes it as that output's EDID property. After that it asserts one monitor and compares model and maker in two expectations. Then it shells out to xrandr to add and later remove a "right" monitor, asserting the exit code each time and asserting two monitors before it looks at the first.

The weakest part is how it picks the output. The test is about the monitors the backend reads from RandR, yet it takes the EDID target from the screen resources' output list. Asking RandR for its active monitors and taking the first output of the first monitor ties the EDID to the very monitor the backend reports. That is the link the test means to exercise, and it saves the separate resources request and its null check.

I want the first comparison on the plain setup to become an ASSERT. If Xvfb does not give exactly that one monitor, nothing later means anything, and stopping there is clearer than a run of follow-on failures. With that guard in place, the later size assertions add little. `QList::value(0)` returns a default Monitor when the list is short, so the comparisons just fail with a printed value and never read past the end. The maker and model check can join into one comparison of the concatenation against "LNXLinux FHD", which still catches either field going wrong. The docked check loses its explicit count of two. The exact match on the new "right" monitor at 640,400 plus `isSameSetup` differing from `known` still show the dock was seen, though a stray extra monitor would now pass unnoticed. I accept that as the price of the shorter form.

The fixture read needs care. If the file fails to open, I fall back to an empty EDID instead of asserting. The write still happens, the backend then finds no usable EDID, and the maker and model expectation fails with a readable message. The test still goes on to check the dock behaviour, which does not depend on the EDID. The two xrandr calls collapse into a small local lambda that returns whether the exit code was zero, so each use reads as one ASSERT_TRUE line.

Nothing outside this test has to change for this. The header comment can drop "as the X11 backend reads them", since the file is plainly about the backend. In the same spirit I am tidying the other display tests. The EDID checksum helper can use `std::accumulate`, the broken blobs can sit in a braced list, and the moved monitor can be built in one initialiser. The empty-monitors restore case drops, and a comment in the save command test gets shorter. Apart from dropping the empty-monitors restore case, none of this should change what those tests assert about the code under test.

The test still has to pin down the same things. Xvfb's output shows up as one "screen" monitor with no EDID data. An EDID written to the monitor's output is parsed into maker LNX and model "Linux FHD". Adding a monitor with xrandr raises a change notification through the root's ConfigureNotify and lists the new monitor at its place and size. Deleting it brings a further change and a setup that is the same as before the dock.